In the assisted-open listing of report runs, the entry a user picks does not always open the run it names. The listing keeps the displayed labels and the file paths as two separate lists, and for some file names the two end up in different orders, so choosing a label can open a different run's file. Each label must stay paired with its own file, with the newest runs still listed first. The check for whether a report has a secure directory destination should handle catalogue errors the same way the other catalogue queries now do.

Today `listReportRunsIn` walks the folder and, for each file, appends two strings. Into `listing.paths` goes the date prefix joined to the full path. Into `listing.displayed` goes the prefix, a space, the bare file name, " -> " and the page count padded to seven columns. It then sorts each vector on its own with `std::greater<>`. Index i is supposed to tie a label to its path, but the strings being compared differ: one carries the folder path directly after the prefix, the other a space, the name and the " -> " suffix. For names that order differently once that suffix follows them, the two descending sorts disagree, and the label at a given index points at another run's file.

The fix is to stop sorting two lists apart. I'll collect one small record per file holding its label and its path, sort those records once, and only then fill `displayed` and `paths` in the same order. To keep what users see now, newest first by the date-led label, the comparator sorts descending on the label and uses the path, also descending, only when two labels are equal. That tie-break keeps the order fixed even if two labels ever match exactly. I'll build the `ReportRunListing` after sorting and move the strings into it to avoid copies. I'll add a short comment saying why the pair is sorted together, so nobody splits it back into two sorts.

`hasSecureDestination` still takes the raw session, checks it for null, catches `soci_error` and calls `forgetIfLost` itself. The access-control code and the catalogue loader now send their queries through the connection's `run` wrapper, which reports success or failure. I'll do the same here. The count query and its bound values stay as they are. The result is true only when the run succeeds and the count is above zero, so a missing session or a database error still gives false, as before. Since the lambda now names `soci::session` directly, this file needs its own `soci/soci.h` include. It was probably coming in through a header that other files are dropping it from.

A test should make a temporary folder with run files whose names sort differently with and without the trailing " -> " text. It should check that every `displayed[i]` names the same file as `paths[i]`, and that the listing runs in descending prefix order. For `hasSecureDestination`, the important case is that a failed or missing catalogue connection returns false, not true.